Test fixtures build their scratch folders by hand under the system temp directory, naming them from the process id or the test name. Names can collide when tests run in parallel or when one binary's runs overlap, and leftovers linger if cleanup is skipped. Every fixture should get its own unique scratch folder that is cleaned up reliably.

Right now the particle workload fixture builds m_Dir as temp_directory_path() plus "qz_workload_" and the pid. It removes any stale copy, creates the folder, and calls remove_all in TearDown. Two runs that share a pid namespace, or parallel shards, can race on the same path, and every fixture repeats the same boilerplate. The shared temp-folder helper in support/work_folder.h already covers this. Sibling fixtures such as the image-lib, OS-folder, replay, pack and compression tests are moving to it in the same way. So I hold a std::optional<qz::testing::TempFolder>, emplace it in SetUp with the prefix, and read m_Dir from Path().

The optional matters because the folder has to be created in SetUp and destroyed at a chosen point in TearDown, not at fixture construction. TearDown still restores TMPDIR and calls fs::permissions(m_Dir, owner_all) before reset(). That ordering stays, so a test that drops write permission can't block removal. m_Dir is kept as a cached path, so the test bodies don't change. A check worth having is that the report tests still pass after moving to the unique folder, and that nothing is left behind after TearDown.